Installing over an earlier registered install and then rolling back leaves the machine worse off. The earlier install's uninstall key and its program-menu shortcuts have already been overwritten, and the rollback does not put them back. The earlier program then looks unregistered or points at the failed install. The earlier uninstaller's folder check also reads that same key, so it can refuse to run. A failed install should leave an earlier registration exactly as it found it, and an uninstaller should still recognise its own folder.

Right now the wizard writes the uninstall key and the shortcut files as it installs, and RollbackDone only undoes the copied files. Nothing remembers what an earlier install had registered under the same key name. IsRecordedInstallFolder ties an uninstaller to its folder through the AppPath value in HKEY_LOCAL_MACHINE, checked against the names its log records. So once a rolled-back install has clobbered or dropped that key, an older uninstaller either removes nothing or trusts a path that belongs to someone else.

My plan is to snapshot before writing. KeepEarlierKey walks the uninstall key and the keys below it breadth-first, recording every value as a TRegValue, and stops descending at depth 16. KeepEarlierLink keeps each shortcut's bytes and mode before it is written over. RestoreEarlierRegistration runs first in RollbackDone. FinishInstall drops both snapshots right after Commit, so a successful install never restores anything. I hold the key as an optional so that "no earlier key" differs from "an empty earlier key", and restoring the first case means deleting what this install created. For the folder check, I make the log authoritative. The first "dir" line is compared after trimming trailing slashes and applying weakly_canonical. The AppPath lookup becomes a fallback for logs written before they recorded their folder. Where those snapshots get taken in the install flow still needs a look.

A test should install one edition with a program-menu shortcut, then install a second edition over it and force a rollback. It should then check that the key dump, including value kinds and payloads, matches the first edition. It should also check that the shortcut file is back and that the first uninstaller still runs to completion. The shortcut-page helper has to step past the duplication page.